Today a DXF drawing can only be inserted into the current drawing. There is no way to bring its model space and block definitions into the open block library as blocks of their own. The user wants to pick, from a list with previews, which blocks to save. Names the library already holds should come unticked and be replaced only on request, and the save should apply all the chosen blocks or none.

Right now WstawZDxf builds its DxfImportOptions inline: the model name comes from the file stem, and the capital height and text length come from the romans stroke font. It then imports only the model space into the drawing. For the library import I need the same options, so I'll factor them into a const DxfOptions helper. Because the helper is const, the lambda captures the font pointer rather than this. The two DXF filters become a shared constant. The new ImportujDxf refuses to run when no library is open. It reads the file twice, once plainly and once with all_blocks set. It lists the model space first, then the definitions, and skips any block with no lines.

The choice itself goes through a new Ui::ChooseBlocks taking a vector of OfferedBlock. Each entry is ticked unless its name already exists, and a replace flag is passed in and out. That puts a list-with-checkboxes dialog in QtUi and a stub in the test Ui. Taken names are skipped unless replace is set, and SaveBlocks writes all the chosen blocks in one call. A test should pin down that both the model space and a defined block are offered, that an existing name comes unticked, and that it is overwritten only when replace is set.